Turning a clip path into a region can take a very long time when the shape has many overlapping edges on each pixel row, for example the same figure repeated thousands of times. Such clips should stay fast and fall back to a coarser but still bounded result.

RegionFromFigures scans each pixel row in the requested range. For every row it keeps an active edge list, computes the crossings and builds spans. Its only way out is when rects.size() exceeds kMaxRegionRects, and then it returns the bounding box of the rows it looked at. That guard counts output pieces, not effort. Two thousand copies of one triangle give the same few spans per row, but four thousand active edges on each of three thousand rows. Nothing stops that. I want a second budget, kMaxClipWork, counted as the active edges plus one per row. I check it before computing the crossings. If the work goes over the budget, or the rect count does, a single tooMuch flag sends the scan to the same bounding-box fallback. This keeps one exit path instead of two separate checks.

The test should pin both sides. First, a single 3000-pixel triangle still rasterizes into more than 2500 rects. Second, 2000 copies of that triangle collapse into one rect, {0, 0, 3000, 3000}. The header comment should explain the new limit.